When the replay folder (or the records folder) can't be created, the message says only "create folder: Not a directory" and never names which folder failed. Players need to be told which folder cannot be made so they can fix it, worded like the existing "the folder … cannot be written" message.

Today, when keep() in replay::ReplayFolder cannot create its folder, for example because "blocked" is a plain file, each failed save reports "create folder: Not a directory" after the target path. The path is the file being saved, such as last.vxr or the best replay, not the folder that failed, so the player has to guess which part of the path to mend. The same bare wording comes from scores::replaceFile when a records subfolder cannot be made. Since describe() already produces "the folder X cannot be written: reason" for permission failures, I'll give folder creation the same form, "the folder X cannot be made: reason", naming the folder that was being created.

Both the records and the replay paths probably go through the same failure description, so changing it there covers both. The replay test should expect the folder to be named once for each failed save, for last.vxr and for the best file. The read-only fault test should try a target inside a missing "new" subfolder, for both records and replays, and expect "cannot be made" with EACCES.